The child-process tests only build and pass on POSIX. They pull in unistd.h and csignal, expect a crashed fake to end by SIGABRT, and include a test of inherited descriptors and the child's session that has no meaning on Windows. We want the same suite of starting, piping, argument-passing and exit-status tests to run on Windows as well. Platform-only checks should live apart from the shared ones. The expected crash outcome should follow whatever each platform reports. The program path should not need to end in .exe. Without this the Windows process layer goes untested.

Today this test file defines the ChildProcessTest fixture inline. The fixture closes the child's pipes and process handle in its destructor, has a start helper that writes a script and runs the fake through fakeCommandLine and startChild, and has readToEnd, which polls pipeBytesWaiting and readPipe with usleep between empty polls. It also has waitForEnd. usleep and unistd.h tie the fixture to POSIX. Two tests tie it further. ProgramGetsOnlyItsThreeStandardDescriptorsAndItsOwnSession dups a stray descriptor and asks the fake to report its fds and its pid/sid. ExitCodeAndSignalAreKept expects bySignal true and code SIGABRT.

I want the fixture in a header so that the shared tests here and any platform-specific test files can use it. This file then only includes it. The readToEnd polling can use something portable in that shared place instead of usleep. The descriptor-and-session test is purely POSIX, so it leaves this file. It probably belongs in a POSIX-only test source that reuses the fixture. The fake's fds and session commands are now documented as POSIX-only, and a Windows cmdline command has appeared beside them, so that split is where things are heading. I'd rather not sprinkle #ifdef through the shared file. Once it stops using dup, istringstream and SIGABRT, it no longer needs csignal, sstream or unistd.h.

For the crash, the fake_support layer now exports kFakeCrashCode and kFakeCrashBySignal. On POSIX these are SIGABRT and true. On Windows they are 0xC0000409 and false, because there the crash shows up as an exception code in the exit status. Comparing with EXPECT_EQ against both constants checks the exact outcome on each system. A looser check, such as "the exit is not clean", would hide a wrong mapping in the platform layer. The tool-process tests get the same treatment, so the two suites stay consistent.

The argument test copies the fake into a folder whose name has blanks and an apostrophe. I'm renaming the copy to "fake tool.dat". The real tools are shipped with names like cv.dat, so this matches them. It also pins down that on Windows a program need not end in .exe for startChild to launch it. The composed line, with its doubled blank inside a quoted argument and an empty "" argument, stays the same. It now matters more, because Windows quoting rules are where that can break.

Edge cases to keep in mind: the fixture destructor has to tolerate a child that never started, which it already does by closing kNoPipe and kNoProcess sentinels. The crash test closes the first child before starting the second, so the reused m_child must be reset cleanly by start. On Windows the stray-handle concern is still real, but it needs a Windows-specific test, not this one.

Elsewhere, the header needs the fixture and the includes it depends on: child_process.h, pipe_io.h, fake_support.h and gtest. The build has to compile the right fake_support platform file and, probably, the platform-only child-process tests. The tests here should keep pinning stdout and stderr arriving in order on one pipe, arguments arriving exactly as composed, and the exit code and crash being kept according to the platform constants.